Typed-value entry (the field kinds in core/typedvalue.h) has no fuzz coverage, and its two gatekeepers disagree on some inputs. The validator that runs while the user types and the refusal check that runs on exit can return different verdicts. "-0,00" in a field without a sign passes the check, although the validator rejects the minus. A divisor marked as allowing negatives can accept a negative value. A tab inside a number is handled differently by the two. I want a fuzz target that pins down how typed values should behave, and I want these disagreements gone, so that what the user can type is exactly what is accepted.

The fuzz target takes its first byte as the field setup: the kind modulo 9, plus bits for required, negative, endOfDay and a ceiling of 24. The rest of the input is the text. The invariants I want are these. A refusal stays under 200 characters. For non-blank text, typingState returns Acceptable exactly when refusal is empty. dinheiroDigitado is idempotent, and horasNormalizadas keeps the minutes that minutosDasHoras reads. Accepted numbers are finite, within their ceiling, unsigned unless the field allows a sign, and above zero for a divisor. Accepted times of day fall in 0..1439, or 0..1440 with endOfDay, and dates fall between 1900 and 2100. It gets a brief run of 20000 inputs next to the others.

The agreement invariant breaks against today's numberRefusal. It refuses a sign with std::signbit(v) && v != 0, so "-0,00" reads as negative zero and slips through. typingState, meanwhile, calls a leading '-' Invalid when f.negative is false. The fix is to judge the text itself: a leading '-' is refused unless the sign is allowed. That also means the unit test expecting "-0,00" to be accepted now has to expect "não pode ser negativo". I prefer this to special-casing zero in typingState, because a typed minus sign means the user meant a negative value.

Divisors are a second hole. With f.negative set, both paths currently let a negative divisor through, but the only thing stopping one is the v == 0 check, and a divisor must be above zero. I add one small predicate, aceitaSinal, meaning the field allows negatives and is not a divisor. Both numberRefusal and typingState use it, so they cannot drift apart again.

Tabs are the third. typingState only skips ' ' in the number loop. I'm assuming the refusal path trims or tolerates tabs the way it does spaces, which I should confirm. If it does, a pasted tab currently makes the validator say Invalid while the check accepts, so I let the loop skip '\t' as well. After these fixes I'll run the fuzz brief to see whether any other kind still breaks agreement.